The JSON tree store keeps a running count of heap bytes, exposed as bytesHeld(), that no longer earns its place. Drop it so each tree's store is leaner. Also record why the destructor frees blocks newest-first, so nobody "simplifies" that order.

TJsonStore hands out memory from blocks. allocateInNewBlock takes one of two paths. A request larger than half of nextBlockSize_ gets a block of its own and leaves the current block open. Any other request opens a fresh block of nextBlockSize_, after which nextBlockSize_ becomes the 64 KB blockSize. Both paths add the block's size to bytesHeld_, and the only reader of that counter is the public bytesHeld() accessor. I want to remove the counter, its increments in both paths and the accessor. Then no new block pays for an add to a counter. Before I do, I need to search the project for callers of bytesHeld() and drop or rework any tests or diagnostics that use it. Nothing else about allocation changes: the first-block sizing, the cutoff for large arrays, and how cursor_ and limit_ are set all stay as they are.

The destructor pops blocks from the back, so it frees the newest first. That order is deliberate. Over repeated parses of a large document it leaves the heap handing fewer fresh pages to the next tree. Since the code doesn't say so, I'll add a comment before someone swaps it for a plain clear.

In related cleanup, a header loses includes it no longer needs. The node size of 16 bytes gets pinned with a static_assert, because memory planning relies on it. The build itself serves as the test for both. A parse-and-free round trip should still pass unchanged.